The calculate command's --type option (and batch's --type, --format and --input-format) accepts a value the choice list allows, yet the command may receive the user's raw spelling rather than the canonical choice. Each such option should hand its command exactly "pf", "gx", "both", "csv" or "jsonl", so later comparisons behave.

Today AddCalculateCommand attaches Choices({"pf", "gx", "both"}) to --type through check(). In CLI11, check() only validates: whatever string the validator returns is discarded, and o->type keeps exactly what was typed. Choices probably does more than reject. It likely maps an accepted variant, perhaps a different case or a shortened form, onto the canonical name. Under check() that mapping is lost, so code comparing o->type to "pf" or "gx" can miss a value the parser already accepted. Switching to transform() keeps the same validation but stores the validator's result. That fixes the cause rather than adding a second normalization in each command.

The batch command has the same pattern on --format, --input-format and --type, so they move to transform() too. --jobs stays on check() with CLI::Range because there is nothing to rewrite. CommandLineRefusal also needs to keep scanning past a leaf command's argument, since its options may follow it. A test should pass a variant spelling to --type and assert the command receives the canonical value, and it should also confirm that an unknown value is still refused.